Rendering a device's configuration copies every cell of the row into fresh strings on each apply, and the device table keeps each row as its own vector of strings. For large sheets with many rows, this repeated allocation and copying is wasteful. We want templates to fill from the sheet's cell text without copying it, while rendered output stays the same.

Today ValueSlot::valueIn takes a const vector of std::string and returns a reference into it. Out-of-range entries fall back to a static empty string, and an empty value is replaced by the slot's fallback. CompiledOutput::render takes the same vector. The template's Impl therefore holds a vector<string> copied from the row's cells on each apply. The device table is moving to one shared text buffer with rows as spans of string_view, so requiring owned strings here forces a copy. I'll change valueIn and render to accept a span of const string_view. valueIn will return a string_view: an empty view when the entry is negative or past the end, and a view of *fallback when the value is empty and a fallback exists. The cast to size_t when indexing keeps the comparison and index consistent.

Because views don't own anything, the caller has to keep the mac and sheet-row text alive. Impl will hold them as strings, and ApplyDeviceRow will keep its own copy of the cells. The ASCII-compatible check in render already works with a view's iterators. Tests should pin the fallback for both empty and out-of-range entries, and show that rendered output is unchanged across successive rows.